Documents whose text has already been turned into content lines (for example, compressed texts) can't be fed through word extraction today. The extractor only reads words by opening a file on disk. Indexing needs these documents' words extracted from their in-memory lines, with the same stopping behaviour as for files.

Right now WordExtractor offers ExtractFileWords, which takes a path and a split_at_lf flag and reads lines from a file, and ProcessLine decodes UTF-8 before lower-casing. A document already held as a vector of Content lines has no entry point. In the reader lane, a document entry now skips StartFile and ExtractFileWords and just reports kRead, so the words have to come in some other way. I will add ExtractContentWords to the header, with a vector include and the cp1252 header for Content. It feeds each line to ProcessLine and stops the way the file path does: when the observer's AfterLine returns false, when ProcessLine says stop, or when the lexicon is full.

Decoding is the subtle part. A compressed text's lines still hold UTF-8 as its file would, unless it is UTF-16. Lines from a reader are already decoded. So the caller passes decode_utf8, presumably from ContentHoldsUtf8, and I set decode_utf8_ only for the length of the call, then put it back to true. Like the file path, the caller still calls StartFile first. A test should check that UTF-8 lines give the same words as the equivalent file, that already-decoded lines are not decoded twice, and that extraction stops early when the observer or a full lexicon asks it to.